The export settings that the window and the batch translator share still use their own field names for the destination folder and the UFF extension, while the program's state names the same values DestinationPath and UffExtension. The command-line entry point also copies destination, extension and channels into a ProgramState by hand before a run. I want one name for each value and no duplicate copying, so the two front ends cannot drift apart in what they write.

Right now ExportSettings holds destinationDirectory and uffExtension, and its own comments tie them to DestinationPath and UffExtension. Main fills a ProgramState from o.settings field by field: channels, UffExtension, DestinationPath. The settings header includes core/program_state.h only to get ChannelSettings and the channel constants. That gives me two copies of the same values under two names, plus a header dependency that runs the wrong way. I will rename the two fields to DestinationPath and UffExtension, since those names are already used elsewhere for these values. I will move ChannelSettings, kChannelA and kChannelB into the settings header so it no longer needs program_state.h. Program_state then probably has to include the settings header and drop its own definitions, which I need to check. Because the run reads its settings from the host, Main can leave the state's copy alone, and I will add a comment there saying so.

Every user of the two fields has to follow the rename. That covers ParseCommandLine's --dest and --uff-ext setters and its defaults, Main's destination check and error message, and UffFileName and the two OutputPath calls in UffWriter. The tests need the same edits. The translation-run cases that change the extension or the destination between files, and the one where a missing single-file destination ends the run, must still pass unchanged apart from the names. The command-line defaults test should still expect "." and "asc".